A page reports that it has a document as soon as the host says a real URI has committed, before that document has finished loading. Scripts run at that point can find the page's functions missing. A page should count as having a document only once its load has finished, and it should already count as ready when the load-finished handler runs.

Right now TRemotePage::HasDocument only checks that the host is alive and that m_documentUri is non-empty and not the blank URI. The Committed message sets the URI, so a page reads as ready between commit and Finished. In that window the document's script functions may not be defined yet. I want a separate loaded flag. Committed clears it, Finished sets it, and Terminated clears it along with the URI. HasDocument then requires the flag as well. I keep the URI checks, so a load that finishes on about:blank still does not count. The flag has to be set before m_onLoaded is called, so a handler that runs script sees the page as ready.

In the test, HasDocument must be false after the main page commits and true after Finished. It must also be true inside the handler set with SetLoadFinishedHandler, and loads should be 1. The shared helper that opens a loaded page now also sends Finished, so the other tests start with a page that is actually ready.